Opening a SQLite file whose pages are damaged is not reported as a damaged file naming that file. SQL text with a NUL in it gets cut off silently, and out-of-range dates are not reported as an overflow. Each of these should raise its own numbered error, so users see the real cause.

The engine's error catalogue can say "file not found", "unrecognised format", password and item errors, or translate whatever SQLite last reported. It has nothing specific for a file that SQLite's quick check finds damaged, for a NUL inside SQL text (which c_str would end early), or for a date outside years 100 to 9999. I am adding three factories next to the existing ones. damaged returns 3343 and takes the path so the message names the file. nulInSql returns 3142. dateOutOfRange returns 6 (overflow) and takes the OLE date value. I keep these apart from fromSqlite, because after a quick check that returns rows other than "ok", SQLite's last error code is not a corruption code at all.

Callers change too. The open-time integrity check throws damaged on a failed check, or on a CORRUPT or NOTADB code, and uses fromSqlite for anything else. exec rejects SQL containing a NUL before it runs. Date conversion will probably use OleDateTime::isInDateRange, which also rejects NaN and infinity. Tests should cover a damaged small file (3343 with its path in the message), SQL with an embedded NUL (3142), and dates at year 99, 100, 9999 and 10000, plus NaN.